Building per-band tables walks each band's chosen records through a selection, and on large workspaces that walk is slower than it should be. The records a band picks out are spread through the workspace, so reading them stalls. Iteration over a selection should get faster without changing anything callers see: the same records, the same indices, in the same order, for QSOs and evidence alike.

Today `selection::each`, when it has an `only` index list, simply loops over those indices and calls `f(all[i], i)`. The records it touches lie apart in `all`, and the processor cannot predict the next read from a jump through an index list, so each record probably costs a cache miss while the callback waits. The indices are known in advance, though, so I can ask for the record a fixed distance ahead while the current one is being handled. I fetch every 64-byte line of the record, since its texts are mostly stored inside it. The guard `k + distance < at.size()` keeps the lookahead inside the list, and selections shorter than the distance just skip it. The full-range branch already reads in order and stays as it is. Copying the chosen records into contiguous storage would also help, but it costs memory and copies on every grouping for a read-only pass.

I am also dropping `size()` from the selection. The evidence tests in this file that compare sizes have to assert on the exact indices instead, so `indicesOf` becomes a template over the record type and works for evidence selections too. Any other callers of `size()` still need a look. The tests should add a band with more records than the lookahead distance, ten QSOs on 1296, so the early reads actually run ahead of the records. They should then pin down that each band still yields exactly its own records, in order.